When a window is created visible, it is mapped right after its first page load is requested. Mapping sets up the view's drawing in its web process, and that work reaches the web process ahead of the navigation's request, so the first page starts loading later than it should. A new window should appear only once its navigation is under way or has failed, and never more than a short while after creation. Stacking and focus must behave as before: a window shown, raised or created later still comes up over one that is still waiting, and hiding a waiting window keeps it hidden.

Today `GtkAppShell::create_window` calls `webkit_web_view_load_uri`, shows the view, and then, if `spec.visible`, immediately calls `gtk_widget_show` on the toplevel and `gtk_window_present` when `spec.focused`. Showing the toplevel maps the web view, which has its web process set up drawing. That setup is queued before the load request the process is about to receive, so the first navigation waits behind it. The fix is to hold the show back until the navigation has started.

I give `GtkWebWindow` a deferred show. `show_when_navigating(focus)` remembers the focus flag and connects to the view's "load-changed" and "load-failed" signals. The first of either fires `show_pending`, which shows the window and presents it if focus was asked for. "load-changed" fires on any load event, and the first one is probably the start. If no signal arrives, a `g_timeout_add` of `PENDING_SHOW_MS` (200 ms) shows the window anyway, so a stalled or odd load cannot leave it hidden forever. The "load-failed" handler returns FALSE so other handlers still see the failure. Non-zero `pending_changed_` is the single marker of "still waiting". `cancel_pending_show` disconnects both handlers and removes the timeout. Inside the timeout callback I zero `pending_timeout_` before calling `show_pending`, because the source is already being removed by returning `G_SOURCE_REMOVE` and must not be removed twice.

Delaying the show changes stacking order, and I have to keep that. Suppose another window is created, shown, unminimized or focused while an earlier one is still waiting. Without care, the earlier one would map afterwards and land on top. So the shell gets `show_pending_windows`, which flushes every waiting window. `create_window` calls it before deferring the new window. `show`, `unminimize` and `set_focus` call it before doing their own work. It copies the window list under `windows_mutex_` and calls `show_pending` outside the lock. Showing a window can run signal handlers that might reach back into the shell, so the lock must not be held then. If `show` is called on the waiting window itself, the flush shows it, including the pending present, and the following `gtk_widget_show` does nothing more.

`hide` cancels any pending show first. Otherwise a window hidden before its load started would pop up later. `mark_destroyed` and the destructor also cancel, so no signal handler or timeout keeps a pointer to a dead `GtkWebWindow` or a destroyed view. `cancel_pending_show` runs before `view_` is cleared, because it needs the view to disconnect. Calling `show_when_navigating` twice cancels the earlier wait first, so handlers never pile up.

I considered waiting for a later event such as the load being committed or finished. That would keep windows invisible for much longer on slow pages. The goal is only to get the request in ahead of the drawing setup, and the earliest load event does that. A fixed delay on its own would cost every window the full wait. Everything here runs on the main loop, through `on_main`, the signals or the timeout, so the pending fields need no locking.

Tests should check several things. A visible window becomes visible after its load starts. It also becomes visible within the timeout when no load event comes, and after a load failure. Focus is presented only when `spec.focused` is set. Hiding a waiting window keeps it hidden. Creating or focusing a second window leaves it stacked above the first. Destroying a window while it waits does not crash or fire late callbacks.